When the program runs as a web page, saving the result hands the report to the browser as a download. If the browser refuses that download, the user should get a German message that says so and explains what to do. There should be no "Ordner:" line, since a download has no folder. No such message exists today.

Today the save message in `about` always appends "\nOrdner: " and the shortened folder after the cause. The `Failure` kinds in `AtomicFile` only describe file-system problems, such as quota, a report held open, a forbidden replace or a path that is too long. A browser refusing a download has no kind of its own. If it were reported as `Other`, it would get no cause text and no help. It would also get an "Ordner:" line with nothing useful after it. So I add a `DownloadRefused` failure, give it a cause and a help sentence in `cause` and `help`, and drop the folder line whenever the folder is empty. I do not key that on the failure kind, because a download never has a folder to name. The page-side sink still needs checking, to make sure it actually reports this failure.

In the session test, I set the sink's answer to `DownloadRefused` with an empty folder. The test then pins the exact text: the refused prefix, the browser sentence, and right after it the help sentence, with no "Ordner:" in between.